The window benchmark measures three things: one glide step on the table widget, the default glide, and the time from starting a fresh process to its first painted frame. Start-up work is now being reorganised. Card artwork is read on worker threads, and work the first frame does not need is put off until after it. That makes start-up a subject of its own, and a separate start-up benchmark now covers it. The window benchmark should go back to measuring only the table widget's glide. That avoids measuring start-up twice, and it stops this suite from launching child processes.

Right now this file builds the real game window offscreen and registers DefaultGlide along with a glide-step measurement. It also has StartUpToFirstFrame. For each of 20 iterations, that benchmark starts ZARN_STARTUP_PROBE with QProcess, in a QTemporaryDir that holds the default settings, with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointed into that directory. It times from start() until the probe first writes output and records that wall time as manual time. It then parses the second and fourth words of the output into the counters from_main_ms and rss_mb. Start-up is now measured by bench/startup, so keeping this copy would report the same number in two places, and the two would probably drift apart as the start-up path changes.

Start-up is changing a lot. MainWindow now starts a CardPicturesJob, installs the pictures on the table's first paint through an event filter, and sets the window icon after the first frame. A benchmark that owns start-up can follow that properly. This file should stay focused on the glide. So I remove the whole StartUpToFirstFrame function and its registration, and I remove the includes only it used: QElapsedTimer, QProcess and QTemporaryDir. QFile, QApplication and benchmark stay. I also rewrite the header comment to name the two remaining measurements and point to bench/startup.

Other things still need a look. The build probably passes ZARN_STARTUP_PROBE as a define to this target and makes it depend on the probe executable; that should move to the new start-up target. The helpers WriteSettings and DefaultSettings in the bench support code may now be used only by the start-up bench, so their users need checking. After this, the benchmark should list exactly the glide step and DefaultGlide, and it should build without the probe define.